The audio player takes its minimum and maximum queue sizes straight from the user's settings file. A negative minimum, a minimum above the maximum, or a maximum of zero or below leaves playback either never starting or never clearing its backlog. Starting playback should bring these limits into a usable range, and a test should pin this down.

Right now audio_play_start copies config.min_buffer and config.max_buffer into the player record unchanged. These values come from the user's file, so nothing stops a negative minimum, a minimum larger than the maximum, or a maximum of 0. With limits like that, the queue logic probably either never reaches the level that starts playback or never drops to the level where it stops clearing. I want the player to always hold 0 <= min <= max and max >= 1. So I first set max to at least 1, then clamp min into the range 0 to that max. The order matters: bounding min against the raw maximum would break whenever the maximum is below 0. Clamping here, where the settings enter playback, covers every caller, so they do not each have to check. This needs std::clamp, which means including <algorithm>.

The test starts a player with running set to 0, so the thread ends at once, and it uses the fake device. It then reads the stored limits through audio_play_player. The cases to cover are a valid pair kept as is (1,6), a negative min (-3,6 → 0,6), min above max (8,6 → 6,6), both zero (0,0 → 0,1), a negative max with a positive min (2,-5 → 1,1), and both negative (-1,-1 → 0,1).